Saving a document with nested tables as text RVF makes the file grow very fast with depth. Each level of nesting roughly doubles the size of what lies inside it. At 16 or 32 levels the output becomes enormous and slow to write. Text RVF output should grow about linearly with nesting depth, and files saved this way must still load.

In TCustomRVData::DataWriter, the nested document is written with RVFWriteBinaryBlock after the caller's RVF options are copied with only rvfoSaveBack taken out. When those options ask for text RVF, the inner document is written as text. The item holding it is then hex-encoded as a whole in the text form of the outer document. Hex roughly doubles the bytes. Every level of nesting encodes everything below it again, so the size grows exponentially with depth.

I will force rvfoSaveBinary for the inner write, whatever the caller's options are. The outer layer stays text because that item is hex-encoded anyway, so only one encoding is paid per level. I am not trying to drop the hex wrapping itself, because the outer text form needs it. Readers are meant to take either form record by record, which is probably why a binary body inside a text file loads; that should still be checked. The old options still need to be restored afterwards.

A test should save tables nested 16 and 32 deep as text RVF and check that the size stays close to linear in depth, then read the file back and check the innermost text.